The native plugin table lists the five Backend plugins (Firestore, AppCheck, Auth, Core, Storage) with no registration routine, so they never get wired into the UI engine. Backend functionality is unavailable at runtime. These entries should register their real native implementations.

Right now kNativePlugins is a fixed array of 17 NativePlugin entries, each pairing a name with a registration callback. Every entry I'm touching carries nullptr, so whatever loop walks this table probably skips it or leaves it unregistered. For BackendFirestorePlugin, BackendAppCheckPlugin, BackendAuthPlugin, BackendCorePlugin and BackendStoragePlugin that means the backend channels have no handler. The registration functions should live in the backend module, so I pull in backend/plugins/backend_plugins.h and point each of the five entries at its backend:: register function. The other entries stay nullptr and the array size stays 17.

I'm keeping the existing table shape rather than adding a separate registration pass for backend plugins. That keeps one place listing every native plugin. The register functions need to match the callback type that NativePlugin expects, and the header and its implementation need to be part of the build and link step; I still need to check that. A test should confirm that these five names resolve to non-null callbacks and that they register with the engine.